When a round of tool calls is stopped while a terminal command is still running, the round ends at once, which is right. But the call's verbose output loses whatever the command prints after the stop, and it also loses the closing note that the process was terminated. That output belongs to the call. It should reach it once the command has really ended.

Today `runCall` awaits `ToolCallsHandlerWait::awaitUnlessCancelled` on the `callTool` task and closes the pipe's reading end as soon as that await returns or throws. When the cancellation fires, the await gives up straight away. The catch block then closes the pipe while the tool, probably still running and left behind by the stop, is still writing. A stopped shell command still prints its trailing output and the "Process was terminated!" note, so all of that goes into a closed pipe and never reaches `call.verboseOutput()`. The round has to keep ending at once, so the fix cannot be to wait for the tool before returning.

So the pipe's lifetime should follow the tool task, not the caller's wait. I'll wrap the `callTool` task in a small coroutine that holds the pipe in a local guard whose destructor calls `closeReadingEnd()`. That closes the pipe on a normal return, on an exception, and when the coroutine frame is destroyed. I'll hand the wrapped task to `awaitUnlessCancelled` in place of the bare one. A try/catch around the await can't do this, because it runs when the caller stops waiting. I still need to check that `awaitUnlessCancelled` keeps an abandoned task alive until it finishes; if it drops it, the guard closes early and nothing improves.

A test should start a command that traps TERM, prints a tail and sleeps. It should stop the round once the first output appears and check that the error is "Cancelled" and that no result is set. It should then wait until the verbose output ends with the termination note and contains both the first line and the tail.